Today the command-line parser writes straight into the window's live test settings and into the results log's path while it walks the arguments. It should only record what the command line asks for, and the caller should apply that at start-up. The parser can then be tested on its own without touching program globals, and its effects come in one place.

At present parseCommandLine takes a CommandLineTargets bundle: a pointer to TestSettingsData, a pointer to CommandLineRequestData, and a raw logPath buffer sized LOG_PATH_UNITS. StartUp passes &TestSettings and ResultsLog.path, so parsing changes global state as a side effect, and tests have to build all three targets. I want the request struct to hold everything the parser produces. So I give it a CommandLineSettings with blockSize, startPercent, duration and streamCount, and a logPath of REQUEST_LOG_UNITS, set at 260. A static_assert ties that size to LOG_PATH_UNITS, so a path that fits the request always fits the log's field. Then TakeCommandLineSettings copies the numbers and the path across, and StartUp calls it right after a successful parse, before the window opens.

I prefer this to keeping the targets struct with fewer members: with one struct the parser's output has a single owner. When help is asked for, parsing returns false, StartUp returns before TakeCommandLineSettings runs, and the settings stay untouched. The tests should pin down that logPath is cleared before the walk, that a 259-unit path is kept while a 260-unit path is refused with logTooLong set, and that the numbers land in request.settings.